Jumping to a bookmarked row in a table that has an index selected gets slower as the table grows. The lookup by row id goes through the chosen index and scans it rather than going straight to the row. A bookmark jump should be a direct primary-key lookup whatever index is active. The navigation-plan check should also cover bookmark and offset lookups, and should fail if any conditional statement scans.

In SetIndexName every navigation statement is built from the same `from` prefix. That prefix probably carries an INDEXED BY clause for the selected index so that ordering walks that index. StById is built the same way: `from` plus "WHERE rowid = ?1". When an index is forced, SQLite cannot use the rowid seek, so the query plan becomes a scan of the whole index. I'll build StById on its own as "SELECT rowid, * FROM " followed by DataTable, with no index hint. The row id is then found through the table's own b-tree. The column list stays rowid plus everything, so whatever reads the result should see the same shape. That is worth confirming against how `from` builds its select list. Keeping `from` and dropping only the hint would also work. Writing the statement out directly makes it plain that this one lookup must not depend on the index.

NavigationPlans currently explains only the ordered statements, so this regression never showed up there. I'll add StById and both StAtOffset entries to the explained set. I'll also call GotoPosition(0) and GotoPosition(0, true) before restoring the bookmark, so the offset statements are prepared and run at least once. The test should then require that any plan containing " WHERE " has no "=> SCAN". Only the first, last and counted positions may scan. Because the by-bookmark plan legitimately reads the table and not the index, it has to skip the "INDEX <name>" expectation. The check for "WHERE rowid = ?1" does that.